When the plugin window opens and recolouring is in progress, the async work runs in the wrong order. The pictures are requested before the common glyphs are loaded. The glyphs should be loaded first and the pictures asked for afterwards, so the panel's first drawing finds them ready.

In the branch that sets recolouring to true, the constructor queues two messages with juce::MessageManager::callAsync. First it queues picturesReadyCallback(). Then it queues a lambda that checks a SafePointer to the window and isRecolouring() before calling marlo::MarloLookAndFeel::loadCommonGlyphs(). Async messages run in the order they are posted, so the picture callback runs before the glyphs are loaded. The existing comment says the glyphs load "while the pictures are made", but that only holds if making the pictures is itself deferred. I want the glyph loading to come first for certain.

The fix is to swap the two calls, so the glyph lambda is posted first, and to rewrite the comment to match. The comment should also say that a window closed in the meantime asks for nothing. I'm relying on picturesReadyCallback() checking the window's lifetime itself, and that still needs a look. The glyph lambda already bails out when safe is null. A test should check that loadCommonGlyphs runs before the picture callback, and that neither does anything after the window is destroyed.